When the suite runs as root, the permission-denied tests are skipped, so the read-only config.wtf case never checks anything. Root writes read-only files anyway. Make these tests really run as root too, so the "Permission denied" error and the untouched file are always verified.

Today ConfigSomenteLeituraFicaComoEsta calls teste::sou_root() and skips under root, because root ignores the 0444 mode and definir_idioma_jogo would just write. In CI or container runs as root the test then proves nothing. The same pattern sits in the folder-listing, game-config and updater tests, and sou_root is going away from the shared test header. I want to drop privileges for the call instead of skipping. teste::dar_ao_usuario_comum hands the temp folder to an ordinary user, and teste::como_usuario_comum runs the lambda as that user and returns a string. I could assert inside the callback, but if it runs in a separate process gtest assertions there may not count, so returning a string is probably safer.

The lambda folds success into a "<written>" marker. A single EXPECT_EQ then pins the exact message "Erro ao escrever config.wtf: Permission denied", where the old check was ASSERT_FALSE followed by the message check. The file content check still runs as the caller afterwards and must still read SET locale "enUS".